Every command record or result given to the store goes through the writer thread. The caller notifies the writer, and for records it then waits for the commit to come back. While the writer is idle with nothing queued, this costs a thread wake-up each way on every commit and slows the main loop and the workers. In that plain case the caller should commit its own work, keeping the same ordering, once-only delivery and fault behaviour.

Right now recordCommands appends to the intake, bumps commandsAsked, notifies `wake` and then waits for the writer to confirm its ticket. keepResult pushes the text, trims the queue into `dropped` and notifies. The writer thread owns the file and the link, and it wakes for every one of these calls. I plan to let the calling thread run the cycle itself, but only when the writer is idle and nothing is queued ahead of this work. The conditions are: started, not busy, not closing, on disk, toHand zero, window not full. In that case the caller takes the intake under the mutex, unlocks, runs cycle(work, false) and relocks. `busy` passes ownership of the writer's fields to whichever thread runs the cycle, and the writer waits on a `settled` condition until busy clears. A backlog, a full window or a fault still goes to the writer. That keeps handing order simple and avoids racing the writer's retry and poll timers.

For recordCommands, a true return from runHere means the ticket is already committed, or the store went to fault and the commands run anyway, so the caller can return without waiting. keepResult needs a unique_lock to be able to unlock, and it notifies only when it did not run the cycle itself. The comments on Link::send and the file class need updating, since they will be called from more than the writer thread. A test should have many workers keep results while the main loop records, with acknowledgements coming in, and check that every result goes out exactly once, in per-thread order, with nothing left behind.